Formulas written inside a sentence, such as "Пусть $x^2$ растёт.", are not typeset today. A block holding one shows the raw TeX in the code colour, while formulas on a line of their own are drawn properly. Inline formulas should appear as real typeset math that rests on the surrounding text's baseline and scales with the text size. All other text, punctuation and markup must stay intact. A formula that cannot be typeset should still read as its TeX in a monospaced face. Money amounts and code spans must never be taken for math.

Right now the builder's leaveMath handles a formula inside prose by appending its escaped TeX wrapped in a font tag in the code colour, together with the spoken form. Display formulas get their own Math block. So inline math never reaches a typesetter and reads like a code fragment. simpleAnswerHtml also joins such blocks into one simple string, so the answer can be drawn as plain text with no chance to set formulas.

My plan is to make the opening tag a fixed marker, kInlineMathOpen, which also carries face="monospace". I'll add a hasInlineMath check next to markMath. A new InlineMath object then takes a block's styled html, font, colour and device pixel ratio. It locates each formula by that exact tag, which escaped answer text can never produce, sets it off the main thread, and swaps it for an img tag that points at a "vexamath" image provider. I considered drawing formulas as separate Quick items laid out beside text runs. Rich text already wraps lines and aligns pictures, so an img is much cheaper. The real difficulty is the baseline. Rich text centres a "middle" picture around textMiddle above the baseline, so place() pads the picture above or below until its centre lands there. A formula that fails to set keeps the marker, and the monospaced face then shows its TeX as code.

The image id is composed of size, scale, colour, padding above, padding below and then the percent-encoded TeX. The TeX can contain a slash, so it has to be taken as everything after the fifth separator. The provider has to refuse bad requests: too few parts, a zero or absurd size, a negative pad, an unparsable colour, or TeX the setter rejects. Formula size is rounded to quarter pixels so the cache gets shared. Punctuation directly after a formula is set together with it, so a line never begins with a comma. simpleAnswerHtml has to return empty whenever hasInlineMath holds, so such answers take the block-by-block path.

There are a few edge cases. "Цена $5 и $10" must stay text. A code span holding $x$ must not be treated as math. TeX with &, < and > has to be unescaped before typesetting. \(...\) already becomes $...$ through markMath. In a mixed block, one formula sets and one unknown command keeps its TeX.

For tests, inlineText should check the formulas found, whether the result turns rich, the count of pictures against leftover markers, and that each img's width and height match what the provider returns. Each picture must decode back to a formula that is listed, once a trailing \text{.} is stripped. Every word outside the formulas has to survive. pictureRequests covers the id parsing table and checks that the image size equals the logical size times the dpr, rounded up. inlineBaseline renders "x $x$" in a real window at several text sizes and compares the lowest ink row of the two x's, allowing one pixel of difference. The simple-html test gains an inline case that has to come back empty.

The view delegate that displays blocks probably needs to route text through InlineMath and register the provider with the engine. I still need to check that part. I'm also adding a math chat to the scroll benchmark, with roughly a thousand distinct formulas, so the extra work per frame is measured.